While a report is still being prepared, the preview re-measures the size of every page each time a new page arrives. For long reports this work keeps growing as pages are added. Only the newly arrived pages should be measured, and a zoom change should still give correct sizes.

Right now FillPageList resizes FPageList to Count. It then loops from index 0 and asks Pages->GetPageSize for each page, scaling the size by FZoom. A leftover `old` variable hints at an incremental fill, but the value is thrown away, so every call measures everything again. TfrxPreview::Progress calls this on each relay during preparation. Over the whole run that is quadratic work. A page's stored width and height can only go stale if the zoom changes, because they are frxRound(FZoom * size).

I will add an Append parameter that defaults to false, so other callers keep the full refill. The workspace also needs to remember which zoom the list was measured at, in a new FListZoom member. Comparing against it is more reliable than trusting the caller, because Progress calls SetZoom just before filling. When Append is set and the zoom is unchanged, the loop starts at the smaller of the old size and Count, which also covers a shrinking count. Otherwise it starts at 0. FListZoom is updated on every call. Progress then passes true. A test should grow the page count with Append and check that the earlier sizes are kept. It should also check that a zoom change with Append set still rescales every page.